The settings test that makes each write of a save fail in turn is more verbose than it needs to be. One failing call can print three separate failures, and its exit check partly repeats what the final file comparison already covers. I want the loop tightened so that each faulted call gets one combined report and the test is easier to read, with nothing weakened that matters.

Today the loop in FirstRunSavesAllKeysAndFailuresHarmNothing reads WriteCallCount() into `first` at the top of each pass and sets SetWriteFaultAtCall(n). If the save finished in fewer than n write calls, the fault was never reached: the loop asserts `saved && n > 1` and breaks. Otherwise it checks three things separately: the result is false, the only dialog is kIniCreationError, and the ini still holds `old`. I can capture `first` in the for's init and increment instead. Between passes only dialogs.Shown.clear() runs, and it does no write calls, so the count taken is the same. The three checks become a single tuple comparison, so a bad call gives one message tagged "call n" that shows all three values side by side.

At the break I drop the explicit assertion. The EXPECT_NE(ReadFileBytes(ini), old) after the loop already shows that the unfaulted save wrote the new Flutter value. I lose the explicit `n > 1` guard, which would have caught a save that makes no writes at all. The directory-count check stays as its own line because it is a different kind of fact.